In TRst::UpdateCopyBlock, one line declares both the row bounds ya and yb, and the yb part is long and hard to scan. Each row bound should sit on its own line so the block-clipping arithmetic is easier to read and review. Behaviour must not change.

Today the copy-block update clips the requested window to the current block in two declarations. ya and yb share one line: ya is the larger of y0 and cbr * cbh, and yb is the smaller of y1 and the block's bottom, cbr * cbh plus copy->BlockHeight(int(cbr)). The line runs long, and the nested min and max calls are easy to misread. Splitting it into two int64_t declarations keeps the same expressions and types, so the loop bounds are unchanged. I leave the xa/xb line joined because it is short enough.

There are no new edge cases, since the values are computed exactly as before, including partial last blocks through BlockHeight. One test line in another file is being rewrapped to the same effect. No new test is needed. The existing copy-block tests should keep passing, and they pin down that behaviour did not change.